In the Postgres test that checks contents are created once in one transaction beside other tables, the row-count assertion on CI03_CAUSALI builds a temporary session inside the EXPECT_EQ call. This is hard to read and awkward to extend. The check should be easy to follow while still verifying the same count.

Right now the test passes `engine::PgSession(database.connection())` as a temporary, calls `queryInt("SELECT COUNT(*) FROM CI03_CAUSALI")` on it inside the assertion macro, and compares the result with `demo::ReasonCodeCount`. The session's lifetime is hidden inside the macro. The expression also runs over two lines, so it is hard to scan and hard to add more queries against the same connection.

I'll create a named `engine::PgSession db` from `database.connection()` just before the check. The EXPECT_EQ then reads `db.queryInt(...)` against `demo::ReasonCodeCount` on one line. The query and the expected value stay exactly the same. The session lives to the end of the enclosing block, which closes right after, before the `preparePostgresDatabase` check on the nonexistent socket. That check is unaffected. No other code needs to change. The test should still pin down that the table holds exactly `ReasonCodeCount` rows after both concurrent programs finish.